The language server tests have become tiresome to read and extend. Every notification a test sends (didOpen, didChange, didClose, didSave, didChangeWatchedFiles) is spelled out as a full JSON-RPC envelope by hand. Several completion tests repeat the same loop that maps each item's label to some field of the item. The same hover parameters also appear twice in the cancellation test. I want these tests shorter and easier to follow, so that what each one checks stands out. The behaviour they pin down must stay exactly the same.

The Harness struct already gives tests Open and Request helpers. Open builds the whole didOpen message itself: the jsonrpc version, the method name, and a params object with the text document. Every other notification is typed out in full inside the test bodies. The diagnostics test sends four didChange messages in a loop, and later a fifth one for version 6. The fault test sends didClose. The reload test sends didChangeWatchedFiles twice and then didSave. Each of these repeats the jsonrpc and method boilerplate, and the part that matters, the params, gets lost inside it.

The simplest fix is a Notify helper on Harness that takes a method name and a params object and wraps them in the envelope before passing them to server.Handle. Open can then be rewritten on top of Notify. Change gets its own helper because it appears five times and always targets kQuery with a single full-text content change. It takes only the version and the text. The other notifications go through Notify directly. I don't want a named helper for each method, because each of those has only one or two call sites and the method name reads clearly enough as a string. Because Change always uses kQuery, it cannot serve a test that edits another document. None do today, so I am not adding a uri parameter I don't need.

The completion tests have a second repeated pattern. They call server.Completion at a column on line 0, walk the items, and build a std::map from label to textEdit.newText in one test and to detail in another. I'll add ItemField(character, pointer), which does that walk and reads the field through json::json_pointer. The pointer works for both the nested "/textEdit/newText" and the flat "/detail". I considered two separate helpers, one per field, but a pointer string handles both uses with one function and fits any later field too. The assignment into std::string assumes the field is a string. That holds for these two fields, and a non-string value would throw, which is the right outcome in a test. The quoting test reuses its map: it assigns the second result over the first, so the old inserted.clear() is no longer needed.

In the cancellation test the hover params are identical in both requests, so I'll bind them to a local once. I'll also fold each request into its EXPECT, since the response object is used only once in each case.

For the reload test, the watched-files change keeps its current behaviour of being sent twice. It now holds only the params, and both sends go through Notify. The didSave after it keeps the repository file's uri.

No new behaviour is tested, and nothing else should need to change, since all of this lives in the test harness. The assertions themselves are untouched: the deferred-diagnostics version and emptiness checks, the cleared diagnostics on close, the quoting of reserved words and of "Order Id", the detail strings, and the reload labels. So if the suite still passes with identical expectations, that alone does not prove the refactor has kept the messages the server receives the same. The only thing I need to check by eye is that each params object keeps exactly the same content as before, including the nesting of contentChanges as an array of objects.